Encoding a profile record costs more than it should. The encoder grows its output one byte at a time, and the fuzz harnesses for profiles and catalogues repeat round-trip work that an earlier check already proves. I want encoding and fuzzing to run faster. The encoded bytes must stay exactly the same, and the harnesses must check nothing less than they do now.

Right now `encodeprofile` reserves space and then calls `put32` for each field, which does four `push_back`s per integer. It then appends the name length and the name. The name is trimmed and cut to `PROFILE_NAME_MAX` only after the fields are written, but the output size depends only on that cleaned name. So I can clean the name first, size the string once to `PROFILE_BYTES + name.size()`, and write straight into it. `put32` then takes a `char*` and stores four little-endian bytes with no per-byte growth. The fields go through a moving pointer, the length goes last in the header, and the name is copied in at offset `PROFILE_BYTES`. An empty name still works. This only holds if `each_field` writes exactly enough fields that the length word ends at `PROFILE_BYTES`, so I need to check that against the record layout. I should also look for any other caller of `put32` that still passes a `std::string`.

For the harnesses, the profile fuzzer's check that `encodeprofile(r2) == e1` is implied by `r2 == r1`, since the comparison covers every field, so I can drop it. In the catalogue fuzzer, when the input is exactly `levelfile_bytes`, `e1` is the input itself, so decoding it again adds nothing and can return early. The existing byte-for-byte and size checks are what pin down that the output is unchanged.